Today, closing any of the four per-job file windows (experience table, growth parameters, job traits, job-change conditions) rewrites its file even when nothing was edited. A missing file also gets created on close. Because of that, a job whose experience follows the formula suddenly gets an ExpTable.csv just because the window was opened. A window closed without a change should leave its file exactly as it was, or still absent. A file should only be written or created once something actually changed.

Today each window's onClose checks problem(). If that is empty, it calls editer::writeEditedFile(path, fileText()) unconditionally. So opening a window over a missing file and closing it writes filler: a line of commas for ExpTable.csv, the header and marker lines for GrowthParam.csv, and "-1,," lines for Ability.csv. The discard branch for a box that cannot be stored already leaves the file alone, so only the plain close path needs to change. Comparing against the bytes on disk would not work: a missing file and the text the empty boxes produce differ, and a file the boxes normalise would always look changed. Instead, I keep the text the boxes produce right after the constructor fills them. I store it in a new openedText member set after fitWindow(). onClose then writes through a helper that skips the write when fileText() still equals openedText.

The skill window and the main list get the same treatment. The main list has to compare its whole table, because child windows edit jobList; an untouched close must leave even a short table short. The main-list tests that expected a rewrite now need a real edit first, and this includes the write-failure test. The missing-files test should instead pin down that no file appears after an unchanged close. The same test should pin down that the first change does create the file.